The map detail cache gives up when its SQLite file is damaged. If the file holds garbage or is not a database, opening it fails and the browser runs with no detail cache from then on. The map listing cache already replaces a damaged file with a fresh one. The detail cache should recover the same way: a corrupt or foreign file is replaced, and the cache keeps working. Other failures, such as an unwritable location, should still leave the cache off.

Right now MapDetailCache::Open does all the opening itself. It rejects an empty path and creates the parent directories. It opens with READWRITE | CREATE, sets a 200 ms busy timeout, and turns on WAL and synchronous NORMAL. Then it runs kSchema, and any failure except that of the WAL pragma returns nullptr. It never tells damage apart from other errors, so a file full of junk disables the cache permanently. The map listing cache has the logic that does tell them apart. IsDamage checks for SQLITE_CORRUPT or NOTADB. A matching removal step deletes the database along with its -wal, -shm and -journal files, so no old log gets replayed into the new database.

I don't want to copy that logic a second time. I'll move the open, pragma, damage-check, remove-and-reopen cycle into a shared CacheDatabase helper. OpenCacheDatabase takes the path plus a callback that prepares the schema and returns an SQLite code. It also exposes IsCacheDamage and RemoveCacheDatabase, which the listing cache's Database still needs for damage found mid-use. The detail cache's callback only has to execute kSchema. The listing cache's Prepare keeps its user_version check. Open then just wraps the returned handle, or returns nullptr if there is none. The header comment should mention that damaged files are replaced on opening.

Edge cases: the helper probably has to keep the empty-path check, the directory creation and the pragmas. Otherwise a path whose parent is a plain file could end up looping on replacement instead of failing. A test should write 4096 bytes of 'x' as the details file and expect Open to succeed. The service test should skip when the build has no SQLite and Open therefore returns null.